Three problems in the image reader need fixing. First, the cache of kept 16-bit grey PNG frames can hand back a stale image when a file is rewritten and its modification time is set back to the old value. Second, a PNG of a kind the fast decoder handles, but with an unexpected chunk, chunk order or checksum, is passed to the image library's slower path, which reports failures poorly. It should instead be decoded exactly as the library would decode it, with a clear reason when it is refused. Third, a failed partial row read currently returns an empty image with no error text.

Today `SameFile` treats a kept image as current when device, inode, size and modification time all match. The modification time can be set back by the file's owner, so a rewrite of the same length with its old timestamp restored passes that check and gets the old pixels. The change time is different: no one can set it back, and any write or timestamp change moves it forward. I will store `st_ctim` in `KeptImage` beside `st_mtim`, fill it in `Keep`, and compare both fields of it in `SameFile`. The header comment that describes what "unchanged" means has to say the same.

In `DecodeOwnPng` the file is read whole and handed to `png::DecodePng`. Any verdict other than Decoded or Refused comes back as Library, and `DecodeWhole` then falls through to `cv::imread` on the descriptor path. The walker in the decoder is now able to tell apart two cases. In one, the file is simply not a kind it decodes (wrong header, colour type, interlace, oversized, or a tRNS or eXIf chunk that changes what the library produces). In the other, the kind is right but something is off. That second case gets its own verdict, Doubted, along with `png::DecodeWithLibpng`, which makes the same libpng calls the library makes, so the result matches `cv::imread`. When libpng refuses the file, its complaint ends up in `why` instead of on standard error.

One constraint shapes how I wire this in: `DecodePng` gathers the IDAT data in place, so once it returns Doubted the buffer no longer holds the file. A fallback can't just reuse the bytes it has. I will turn the pread loop into a lambda, `readAll`, and call it a second time before calling `DecodeWithLibpng`. The lambda returns whatever `SetError` returns on a read error. That only works if `SetError` returns false, and I still need to check that. The short-file behaviour stays as it is: a read that hits end of file stops and decodes what is there. The second read could see different contents if the file changes in between. I accept that, because libpng simply decodes whatever it reads. The Refused path keeps its error text, and `why` now carries libpng's message. `DecodeWhole`'s switch must list Doubted next to Library so that it still covers every verdict. In practice `DecodeOwnPng` should never return Doubted, but the enum has grown, so the case has to be there.

I considered just returning Library for doubted files, as the code does now. That would mean opening the file again through the descriptor path and losing libpng's reason for a refusal.

For row reads, `PngError` jumps back without recording anything, so when `ReadPngRows` reports Failed, `ReadImageFileRows` returns an empty Mat and `error` stays unset. I will pass a string as libpng's error pointer, have `PngError` copy the message into it through `png_get_error_ptr` (using an empty string when the message is null), and set "cannot be decoded: " plus that message on failure.

Tests should pin down several things. The fuzz test should treat Doubted as its own outcome: the fast decoder leaves the image empty, and `DecodeWithLibpng` either produces an image identical to `cv::imread`'s or returns Refused with a non-empty `why` exactly when `cv::imread` fails. Its summary line should count doubted files and how many of them libpng decoded. It would also be good to have a test that rewrites a kept file at the same size, restores its modification time, and checks that the next read decodes the file again. A truncated file read by rows should produce an error message.